Under sdl12-compat, starting the game full screen without a window manager shows only a corner of the picture. The library sizes its drawing for the whole desktop, but the window keeps its old size. Full screen should fill the desktop with or without a window manager. The log should also record which video mode was actually obtained.

Today Frame::TryMode sets the mode and marks it as working. In window mode it places the frameless window with PlaceWindow, and in full-screen mode it does nothing more. Classic SDL makes its own desktop-sized window, so that was enough. sdl12-compat instead shows full screen as a desktop-sized window and counts on a window manager to grow it. Without one, the window stays small and the picture is cut off. I'll have the full-screen branch ask the desktop to cover itself with our window. The X11 side does nothing when the library uses a separate wmwindow, and it skips the resize when the window already sits at 0,0 at desktop size. That keeps classic SDL and window-managed sessions unaffected. Going through the Desktop interface keeps this testable.

I also call platform::PrepareVideoLibrary before setting the mode, and I log the resulting size, whether it is full screen or a window, and the bits per pixel. I guard against a null format. The FakeDesktop needs a coverings counter. The full-screen test should pin down exactly one covering and no moves.